The baud-change notice dialog has no keyboard mnemonics. Its "Don't Show Again." checkbox and its OK button cannot be reached with Alt+letter. Keyboard users should be able to toggle the checkbox and confirm with Alt shortcuts, the same as in the project's other dialogs that are getting mnemonics.

BaudChangeDialog builds a word-wrapped label, the "Don't Show Again." checkbox (chkNoShowAgain) and an OK button (Command1) as plain strings with no ampersand. Nothing in the dialog has an Alt accelerator. OK is the default button, so Enter already works. The checkbox, though, can only be reached by tabbing. Putting an ampersand before the first letter of each caption gives Alt+D for the checkbox and Alt+O for OK. These two letters don't clash inside this small dialog. The label is informational and has no buddy, and setMessage replaces its text, so it needs no mnemonic.

This matches the nearby dialogs, which use "&OK", "&Cancel", "&RTS" and so on. Once the change is made, the checkbox text contains the ampersand. Any test that compares the text verbatim, like the baud notice test in TstLinkDialogs, must expect "&Don't Show Again." while its checked-state assertions stay the same. The test should pin the exact caption including the ampersand.